The trusted-root bundle beside the program is only looked for once, when the main window shows. A bundle added or changed while the program runs is ignored until restart. It should be found at each connection, both for POP3 and the mail queue, and only when "PEM Bundle File" verification is chosen.

In FormShow, the main window checks once whether RootCaCertsBundle.pem exists in baseDir. It sets m_sslRootFile to that path or to an empty string. The POP3 context and the mail queue then reuse that one decision for the rest of the run. So a bundle dropped in later never counts, and one removed later still gets handed on to POP3. I'll stop deciding at startup. FormShow will just always store the full path, and the existence check moves to the places that connect.

In PrepareTls, the POP3 path should only pass the bundle when PrefVerifyCertMode is kVerifyCertBundle and the file exists at that moment. It should also rebuild the context when the chosen file differs from last time or its contents changed. The mail queue probably needs the same per-start check, limited to MailSslVerBundle. A missing bundle there is the normal case, so it should log only at the diagnostic level. Tests should pin down that a bundle added mid-run is used at the next opening, and that other verify modes ignore it.